The turbo preview controller currently owns the movie work itself. It reads the video orientation, crops and exports a range of the burst movie, and saves the movie to the photo library. Because that code sits inside the controller, it is tied to the controller's alerts and lifetime, and it can only be reached through the controller. The movie handling should live on its own and be usable without a controller. Existing callers of the controller's static helpers must keep working, and so must the "Video successfully saved" alert.

Right now, the controller's header declares getVideoOrientationFromAsset, imageOrientationForVideoAsset and applyCropToVideoWithAsset as static members, along with the CropCompletion alias. Their bodies sit in a source file that also defines exportAsVideo. That export method writes m_sourceFilePath into the photo library. On success it locks a weak controller pointer and shows an AlertView built from m_alerts. So the export file has to include the controller, the alerts header and Bundle for localized, even though the AV work itself needs none of them.

I'm moving that file's code into a TurboMovieExport class. The orientation and crop functions carry over unchanged. The photo-library save becomes saveToPhotoLibrary(movie, saved). It logs the failure and returns. On success it calls the callback on the main queue, but only if the callback is non-empty. exportAsVideo moves into the controller's main source. There it passes a lambda that holds a weak pointer, drops out if the controller is gone, and otherwise shows the same alert. I'm keeping the controller's static members as inline forwarders and aliasing CropCompletion to the new type, rather than touching every call site now. Forwarding costs little, and callers such as cropping can move over later. The `existing` session and the completion have to be moved through, not copied.

Tests should pin down a few things. The forwarders should return what the new functions return. A crop should still deliver (true, no error, URL) on the main queue. A failed save should log the error and show no alert. A successful save after the controller has been released should not crash. I'll also check that the header now includes TurboMovieExport.h.